Opening a large map gives no sign of life: the window freezes for seconds while the picture decodes, with no busy cursor and no status text, so it looks hung. The open dialog shows nothing about the file under the cursor. A double click on the start toolbar button starts a conversion and stops it at once, leaving a partial result. During a run, redrawing the previews and pumping events costs far more than converting a cell. I want visible loading feedback, a picture preview in the open dialog, no accidental stop from a double click, and faster runs.

Today `LoadPicture` calls `LoadMapPicture` straight on the GUI thread, and nothing changes on screen until it returns. My fix is a small scoped guard around that call. It sets the wait override cursor and puts "読込中" in status panel 0. It forces a `repaint`, because no event is handled until the decode ends. On destruction it restores the saved panel text and the cursor. I close the scope before the `switch` on the result, so a failure's error box appears with a normal cursor rather than a busy one. A test should check this, along with what panel 0 showed when painted during the load.

For the open dialog, I attach a preview panel to `OpenPictureDialog1` in the constructor. It shows a thumbnail, the size in pixels and the grid in chips. It lives in its own file with its own tests, so this file only creates it, names it and calls `AttachTo`.

The double-click problem comes from `ToolButton2` being wired to `N8Click`. That handler starts a run and, probably, stops the running one on a second trigger. I record the start time in a `RunStart` timer when a run begins. The toolbar button gets its own slot: it ignores a trigger while `ConversionRunning` if less than `QApplication::doubleClickInterval()` has passed since the start. Otherwise it defers to `N8Click`. The menu item and its shortcut keep stopping at once, since a key press has no such accident. Tests should cover the menu item stopping immediately, the button being ignored inside the interval, and the button stopping after it.

The run is slow because of what happens per cell. `ProcessEvents` runs after every cell and calls `QCoreApplication::processEvents` each time, which costs far more than a cell's conversion. I throttle it to at most one pump per millisecond (`PumpInterval`). Reading the clock is itself not free, so I check it only every `ClockStride` requests. On run start I invalidate `LastPump` and zero the counter, so the first request pumps. A stop, a drop or a menu click still gets through well within human reaction time.

`FormResize` rescales both pictures into fresh silver bitmaps every frame. `DrawScaledNearest` reads one pixel from each kept row and column, a cache miss apiece on a big map. I keep a cache per preview holding the picture's `cacheKey`, the client size, the drawn image and the rect. When the key and size match, I assign the cached image, which stays shared until the progress line is painted onto it, restore the rect, and report that the bitmap is unchanged. When the picture is null or the area has no height, I clear the cache, so a stale image is never reused. With the map unchanged, I update only the old line's and the new line's bounding rects, padded by one pixel, so the previous line is erased too. I remember the painted line for the next frame. The sheet preview is updated only when it was actually redrawn.

`RedrawPreviews` recomputes `FitPictureRect` on every call from the run. I cache the rect against the client and picture sizes and recompute only when either changes. It still clears `LineShown` and marks the previews dirty as before.